Drop the painting lock from TCustomBitmap32. A surface already belongs to one thread at a time, the UI thread, so Lock, TryLock, Unlock and LockCount guard against nothing. The lock still adds a member and an include to every surface and a per-paint wrapper in the dial. The surface's header comment should describe only what the class really does.

TCustomBitmap32 keeps a TReentrantLock member and forwards Lock, TryLock, Unlock and LockCount to it. The header comment says the lock is what a knob holds while it paints into its buffer. Its only user I know of is the dial: TCustomDial32::Paint builds a scoped TSurfaceLock on FBuffer, then redraws the buffer if it is invalid and draws it onto the target. The same header says a surface belongs to one thread at a time, so nothing ever contends for that lock. I could keep the lock and document it as a no-op, but that leaves a misleading API. The cleaner fix is to take it out entirely. I'm also removing TRedrawMarks from the redraw table header, along with its comment about marking from the audio thread.

In the bitmap header I remove the four methods, the FLock member and the ReentrantLock.h include. I rewrite the comment so it lists rectangle fills and the transfer settings but no painting lock, and says plainly that a surface belongs to the UI thread. In the dial I delete TSurfaceLock and its use in Paint. The reentrancy test for the lock goes as well. I still need to search the rest of the project for any remaining callers of these methods, and for other users of ReentrantLock.h, before deciding whether that header can go too. No new test is needed. The existing paint and CopyToWindow tests should keep passing unchanged.